When a plain-text box is filled with a message that contains one extremely long unbroken word, such as a pasted hash or a run of characters with no spaces, the window freezes for seconds while the text is laid out. One message can hold about 60 000 characters. Setting such text should stay quick. Ordinary text should keep wrapping at word boundaries as it does now.

Right now ApplyWidgetText passes the string straight to setPlainText on a QPlainTextEdit and leaves the widget's wrap mode as it is. When a word cannot fit on a line, the toolkit's word-boundary wrapping falls back to breaking inside that word. That fallback takes time that grows with the square of the word's length, so a single word tens of thousands of characters long stalls the window. If I use WrapAnywhere for such text, layout stays linear. Using it everywhere, though, would break ordinary prose in the middle of words. So I only choose it when the text actually contains a long word. Otherwise I set WrapAtWordBoundaryOrAnywhere explicitly. I reset the mode every time because the same widget gets reused, and a short message must not keep the mode left by a long one.

The check is a single pass that counts consecutive non-space characters and stops early once the run reaches the threshold. I set the threshold to 1000, well below the lengths that cause pain. One drawback is accepted: the other words in a text that triggers the switch may now break in the middle. The QTextEdit branch still calls setPlainText directly. Whether it has the same cost probably needs a look. A test should check that a run of exactly the threshold length selects WrapAnywhere and a run one shorter does not. It should also check that whitespace resets the count, and that setting a huge single-word text finishes promptly.